The MEF import takes too narrow a slice of real Open-PSA models. It refuses MGL and alpha-factor CCF groups by model name. It refuses events shared by several gates, <not> and <xor> gates, and constant probabilities. It refuses beta-factor groups that are not the only inputs of one "and" or "atleast" gate. Many published fault trees therefore cannot be loaded at all. The import should accept these constructs wherever the model can represent them. It should keep refusing the rest with a message that names the real obstacle, so a user knows what to change in the file.

Today the import judges a CCF group mainly by its model and its placement. Any group whose model is not beta-factor is rejected with "CCF group 'G' in fault tree 'FT' of model '…' (only beta-factor groups are supported)". A beta-factor group whose members sit under more than one gate, or share their gate with another input, is rejected as "spread across gates". A group under an <or> gate gets its own message: "gate 'g' is an <or> gate over the members of CCF group 'G'". These messages assume that every CCF group has to become one element of a count of units with a beta.

That assumption goes away now. A CCF group of beta-factor, MGL or alpha-factor whose members have a constant probability can be turned into shared common-cause events. Shared events are accepted, so such a group can sit anywhere in the tree. Only a group whose law is a law of time still needs the old shape: beta-factor, with its members the only inputs of one "and" or "atleast" gate. So for the voting-test cases, which use a time-dependent rate law, the true obstacle is no longer the model name or the gate layout alone. The distribution is not a constant. For MGL and alpha-factor that is the whole reason, and the message says just "CCF group 'G' has a distribution that is not a constant". For a beta-factor group that is spread out, mixed with another input, or under an <or>, both conditions fail. The message then reads "…has a distribution that is not a constant, and its members are not all the inputs". That tells the user either fix works. I prefer this to keeping the separate "spread across gates" and "<or> gate" texts. With constant groups now allowed in those places, those texts would suggest that the layout alone is forbidden, which is no longer true.

Phi-factor is still refused by name, but the list of supported models in that message grows to "beta-factor, MGL and alpha-factor". The factor range check stays as it is: "the factor of CCF group 'G' is not between 0 and 1". The import test elsewhere moves its refused-model example from MGL to phi-factor. It drops the cases for <not>, <xor>, shared events and constant probabilities. It gains cases for <imply>, wrong argument counts of <xor> and <not>, and an out-of-range computed probability. The header comment also has to describe the broader set of accepted input.

The tests should pin the exact new texts for MGL and alpha-factor with a rate law. They should also pin the combined text for the three badly placed beta-factor groups, the updated phi-factor wording, and the unchanged factor-range message. Passing cases for constant-probability groups of each accepted model would probably belong alongside them, but I still need to check where those are covered.